The JPEG 2000 reader only works on a file that has already been read whole into memory, unlike how the other formats are moving to be read. This wastes memory on large files. It also means a thumbnail or preview still decodes the full-resolution image and then throws most of it away. The reader should take its data from an image source a piece at a time. When asked to fit a box, it should decode at a lower resolution level that still covers that box. It should still report the image's full width and height, and it should fail cleanly on header boxes too large to be sensible.

Today decodeJp2 takes a QByteArray. Everything around it assumes the bytes sit in memory. The Stream struct keeps a raw data pointer, and jp2ReadData memcpys from it. findBox walks boxes by indexing straight into that pointer. paletteChannels, readCodeStreamSize and readResolution all cast data.constData() and read from it freely. The dispatcher is switching to pass an ImageSource to each decoder, and an optional reduceTo size to the JPEG and JPEG 2000 ones, so this file has to stop depending on a contiguous buffer.

For the OpenJPEG stream I'll keep the callback structure and swap the pointer for an ImageSource. jp2ReadData asks the source to read at the current position. If the position is already at the end, or the source returns nothing, the callback returns OPJ_SIZE_T(-1) as before. A short read from the source is passed on as a short count, not treated as the full amount. jp2SeekData keeps its bounds check keyed on whether a reading source is present. The box walker is the awkward part. addResolution still walks a QByteArray when writing, while the readers need the source. Rather than duplicate findBox, I'll give it a small callable that copies n bytes at an offset and reports whether they were all there. It gets one adapter for ImageSource and one for QByteArray, with the QByteArray adapter doing its own bounds check. findBox then reads an 8-byte header into a local buffer, plus 8 more for an extended length. The helpers that read palette depth, the SIZ marker or the resolution fields read exactly the bytes they need into small stack arrays.

Moving away from the in-memory buffer forces me to tighten findBox's length handling. An extended 64-bit length was shifted straight into a qint64 and then compared as at + length > to, which can overflow for hostile values. I'll compare the unsigned value against to - at before narrowing, and write the general check as length > to - at. A separate issue is that OpenJPEG reads the whole jp2h box before parsing it. With a file on disk that can be a sparse multi-gigabyte box. So before creating the codec I'll look up jp2h and refuse anything over a fixed cap of 16 MiB, with a message giving the byte count.

For reduced decoding I considered decoding at full size and scaling down afterwards. That keeps the full memory and time cost the feature exists to avoid. OpenJPEG's resolution factor is the natural tool, but a factor is only valid below the number of resolution levels the code stream has. So I'll read numresolutions from the codestream info, taking the minimum across components, and use one less than that as the ceiling. I'll also cap it at 30 so the shift stays sane. Each level halves the sides, rounding up. I stop before the image would drop below its aspect-preserving fit in the box, which is clamped to at least 1×1. Reduction only applies when reduceTo is valid, non-empty and actually smaller than the image. If setting the factor fails, I report the codec's error.

Since the decoded image may now be smaller than the file, I'll set params.width and params.height to the full header dimensions. The dispatcher is changing to keep a decoder-supplied size and only fall back to the image size when none is given. The JPEG decoder gets the same reduceTo treatment through libjpeg scaling. The dispatcher also turns source read errors and cancellation into failures, so a truncated read should surface through that path.

Tests should cover several cases. A multi-resolution JP2 decoded with a small box should produce a reduced image whose params still hold the full size, and no box should mean full resolution. A jp2h box above the cap should be refused before decoding. A box with an extended length past the end of the file should fail to parse without reading out of range. Palette, SIZ and resolution parsing should give the same results from a source as they did from memory.